The branch view inside the git panel shows a number of user-facing texts: the "Load more..." button, the branch header and its buttons, the unstaged and untracked file labels, and the per-commit buttons. They never show up in the translation files, so translators cannot reach them and the view stays in English even when the rest of the panel is localized. These texts should be extracted into the panel's existing translation context, "GitWidget", with their source strings unchanged, so existing and future translations apply to them.

Every visible string in BranchView goes through a local PANEL_TEXT macro. That macro expands to QCoreApplication::translate with the context "GitWidget". At runtime this would look up a translation correctly. The trouble is extraction. Qt's lupdate scans source text for known translation calls. It probably does not expand a project macro, so it sees neither the PANEL_TEXT call sites nor a literal it can use inside the macro body, where the argument is just the parameter. As a result none of these strings reach the .ts files. With no entry to translate, translate() always falls back to the English source.

The simplest fix that lupdate will certainly recognize is to write QCoreApplication::translate("GitWidget", "...") directly at each call site, with a string literal in place. I also considered tr(). BranchView is a QFrame and could use it, but that would file every string under a "BranchView" context. That would split the panel's texts across two contexts and drop any translations already keyed under "GitWidget". Another option is to teach lupdate the alias through its command-line option for translation function aliases. That makes extraction depend on build configuration that every translator's setup must repeat, and it hides the behaviour from anyone reading this file. Spelling the call out is more verbose but self-describing. I will keep a short comment explaining that these are the git panel's texts in its context, and drop the macro definition.

The source strings must stay byte-for-byte the same, or matching entries will not line up. That includes "\nUNTRACKED FILES:" with its leading newline and the trailing space in "Branch: ". The branch header is still built by concatenating the translated prefix with branch->name. A placeholder would give translators better control of word order, but it changes the source text, so I leave it as it is here. The object names such as bRefresh, bClean and bCherryCommit are not translated and must stay untouched, because code looks buttons up by name. The button columns and the active/inactive split in addBranchHeader keep their current layout.

The sites to cover are addLoadMoreButton, the group box title and all seven addButton calls in addBranchHeader, the box title and both headings in addFileStatus, and the two commit buttons in buildCardContent. I should grep the rest of the git code for similar wrapper macros around translate. Any other file using the same pattern has the same extraction gap and is probably worth fixing the same way. After the edit, the project's lupdate step needs to run so the .ts files gain these entries under "GitWidget".

This is purely about extraction, so runtime behaviour with no translator installed is identical. The English texts and the widget tree do not change, and existing UI tests that look buttons up by object name should not notice.

A useful check has two parts. First, running lupdate over the file should produce entries for each of these strings in the GitWidget context. Second, a runtime test can install a QTranslator with a dummy entry under "GitWidget", for example for "Refresh". It should build a BranchView header and assert that the button found as bRefresh shows the translated text. That pins down both the context name and the exact source string.